When a level's last board is done, either while it slides out or during the win sequence, the player is saved as soon as the quit popup opens or the game loses focus. If the program ends there without an answer, for example on a desktop logout or when the paused game is killed, that save does not record the win. The next start finds the level unplayed, and its points are counted a second time when it is won again. That save should record the level as won with its points banked once. A player who stays must still see the win sequence, trophy included, and have the level counted only once.

Today `saveplayer` has no notion of a pending win. Only the win sequence's own path gives the win. When the player leaves mid-sequence, `keepwonlevel` does the trophy test of the first frames and records the medal. It sets `winkept` and calls `winreset`, which moves the road on, drops the level in progress, banks `points` and saves. The pause paths, the close box opening `popquit` and the focus loss, call `saveplayer` directly. Whatever they write leaves the level un-won. If the process dies there, the on-disk profile is wrong in exactly the way described above.

The obvious fix would be to call `keepwonlevel` from `saveplayer`, but that gives the win in memory for good. If the player answers Stay, or clicks the pause overlay once focus is back, the sequence would carry on with `winkept` already 1. The road would already have moved, `points` would be zeroed and the trophy state would be consumed. The player would not see the trophy, and the state under the sequence would no longer be what it shows. So I want a save that writes the won profile but leaves memory exactly as play left it. That means snapshotting every profile int through a pair of helpers in the player code that walk `each_profile_int`. I also snapshot the globals the win touches: `level`, `points`, `trophywin` and the trophycheck counters. Then I give the win, write, restore everything and reset `winkept` to 0.

To do that, the progression in `winreset` must be split from its save, so that giving the win does not itself write a file. `winreset` and `keepwonlevel` then save once after it. The condition in `keepwonlevel` becomes a shared predicate, so `saveplayer` can ask whether a win is pending. Recursion needs care. `saveplayer` delegates only on the game screen, for the active player, with a win pending. Inside, the win is given first, so `winkept` is 1 and the nested `saveplayer` takes its normal path. When no win is pending, the save function simply falls back to `saveplayer`. `saveplayer` now needs the win and playstat headers.

The tests should cover the cases where the program ends: one board sliding out via the close box or focus loss, before the medal, and three boards with the last sliding out. The next start must find `adlevel` at the next level, and the points banked once. Right after the pause, memory must show nothing given: `adlevel`, `playernextlevel`, the rank, `playerpoints`, trophy 8 and `playertask` all unchanged. The Stay and focus-back cases, including one after frame 200, must see the sequence finish with its trophy, and its button must count the level once.